The answering machine records a caller's message without the owner hearing it. Call screening should let the owner listen live: the incoming message plays on the chosen sound card while it is being recorded. If the owner then picks up from the window, the call should turn into a normal conversation. The conversation must not keep playing to the room, and the call should still be logged as answered. If no call is in progress, picking up should fail cleanly. A test is needed to pin this behaviour down.

Today the service builds the answering machine, and between calls it only prepares the texts. Nothing plays the message as it comes in, and the window cannot take over a call that the machine is greeting or recording. The only path to a conversation is the handset being lifted on the line. I am adding a LiveListening object that the CallService owns. It is configured from the liveScreening setting, that setting is re-read between calls, and it stops between calls. The service exposes it through live(). AnsweringMachine::pickUp reuses handsetLifted and does not duplicate the takeover. It returns false unless there is a current call in the Greeting or MessageRecording phase, and only then logs the event. CallService::screen() now returns a pointer that is null before open, so its callers probably need a look.

For the test, I want the virtual sound device to capture what is played. I set its speed to 0, keep the played data, and clear anything left over. The live output device is the last one in audioOutDevices(), which is where the virtual card sits. I turn LiveScreening on, answer, and wait for recording. The card reports after each block, so I interleave talk(500) with short waits that collect takePlayed(), and do this eight times.

The test then checks three things. First, more than 3 * 8000 bytes were heard. Second, not every byte is 0x80, which rules out silence. Third, after pickUp the phase is AutoRecording, and after another second of talk, live()->listening() is false, because a conversation should not go to the room. Ending the call should give the expected row with "True" for SMITH JOHN. A second pickUp after the call is over must return false. The card's speed goes back to 1 at the end so later tests are not affected.